When a timed question or module runs out and the course has no general "TP" answer, the player shows a fixed French sentence that ignores the language file. Courses in other languages, or with their own wording, get the wrong text. The time-out notice should come from the language file.

Today, `piFrmBarre_usrTimeBarTimeFinish` looks up the general answer "TP" from the dll. If that answer exists, its `Message()` is shown. If not, the code logs "Pas de réponse générale TP" and falls back to `defaultTimeOutText()`, which returns a string literal. Every other user-facing text in the player probably goes through the language file, so this fallback is the odd one out: it can't be translated or reworded per course. The fix is to keep the TP answer first and, when it is missing, call `message("FRMbarre_TempsEcoule")` instead. Once that is done the literal helper has no caller and goes.

I still need to check what `message()` returns when a language file lacks that key, and make sure the shipped language files define it. The existing Answer and Handler tests assert the old literal. They should instead expect whatever their test language setup yields for that key, while still asserting FinModule or the "TP" result. I'll also add a test built on the sample course host, with no TP answer. It should pin that the real language file's text reaches the message box and that FinModule is still raised.